After a node is chosen in the outline, the local and world matrices that are reported stay stale, or come from the previous selection, until a frame is drawn. The page needs to show the new node's matrices as soon as it is selected, so that tests and users read correct values without waiting for a redraw.

Right now `select` only stores the path. The matrices that `matrices()` returns are filled only in `afterFrame`, which multiplies the `transform`s from `selected.front()` down the path into a world matrix and copies the back node's local `transform` into `noted`. If the page reads the tables right after a click on the outline, before any frame runs, it gets whatever the last frame left. I'll move that computation into a helper in the anonymous namespace. `select` will call it when the path is non-empty, and `afterFrame` will also call it so the values follow any change to the model. The non-empty check matters because `front()` on an empty path is undefined.

`afterFrame` still calls it without that guard, which is how it behaves today. The header comment on `matrices()` needs updating to say the values hold as of the last frame or of the selection. A test should select a node without running frames and compare both matrices with scene-export's file of the same state.